When an online log service answers an upload, the text it sends back is shown to the operator as it arrives. That text can be long or full of markup, and it often lands in a modal message box while the operator is still typing the next QSO. A "waits to be sent again" line also shows the raw reason and is not flagged as a problem. Service replies should be shown plain and short enough to fit the screen. A successful upload's message should not interrupt someone in the middle of logging. A pending retry should stand out.

Right now `answered` passes the outcome's caption straight to `line_.apply` and hands `o.messageBox` to `Prompter::instance().message` untouched, whatever the service sent. `waiting` pastes the retry reason into the caption unchanged and only makes the line visible, with no colour set. The sender now keeps more replies for a retry, for example replies it cannot understand or that run too large, so raw and odd reasons will reach this line more often. I'll pass the caption, the message-box text and the waiting reason through a shared reply-cleaning helper, probably `replyForOperator` from the new ReplyText header. For the waiting line I'll give it tighter bounds of 2 lines and 200 characters. I'll call `setRed(true)` on that line.

I'll copy the outcome into a local so the const reference stays untouched. If the upload was accepted and `qsoBeingTyped` is set and returns true, I'll show the line by setting `o.show` instead of popping the box, but only when there is a message. Rejections still prompt, so errors are never hidden. I still need to confirm that `qsoBeingTyped` gets wired up wherever this uploader is built. Tests should cover three things: an accepted reply while typing gives no prompt and a visible line, a rejection still prompts, and markup in a reply comes out as plain, shortened text.